When a message ends with a lead byte that has no trail byte after it, the message line drops that byte silently instead of showing a replacement character. It should show U+FFFD there, as it already does for a lead byte followed by some other byte, so users can see what cannot be drawn.

CodePage::fittingLength walks the text and gives every lead byte a width of 2. When that would pass limit, it stops. For a lead byte that is the last byte of the whole text, pos + 2 goes past size, so the loop breaks and that byte is left out of the fitting length. The message line then probably never sees it and never draws a U+FFFD for it. The existing "lead byte without its trail" case passes only because a space follows the stray lead byte, which makes the pair fit.

My fix is to treat a lead byte as width 2 only when pos + 1 < size, meaning a trail really exists. I compare against size, not limit. That way a lead byte whose trail lies just beyond maxBytes is still held back, so a real character is never split at the cut point. Only a lead byte that truly ends the text becomes width 1. The new test row is "0> \x88\x9f\x88", which has a full character followed by a lone lead byte at the very end. It should render as "0> 亜\uFFFD".